Several copies of the program folder, such as a USB backup, share one user's folder of kept races, because it is tied to the database's key. Today a copy treats any kept file whose number matches one of its begun races as its own. A backup can therefore skip or remove another copy's race, or keep its own lost race alive. Each copy should act only on races it actually held.

Right now forEachBegunWithoutResults takes KeptRaces::eventIds of the database file and skips every begun race whose event id appears there. Those ids come from file names only. A backup that reused the club's next number therefore sees the club's kept file as its own. Its killed race is never named lost, and Import All Data can set aside a file the backup never held. A number alone cannot tell copies apart. The race's start time can, because race_table keeps date_added and the kept file records the start.

I need a small check that takes an event id and a start text and reports whether this database holds that race. It returns nullopt if the query fails. I compare as strings, the way the kept file wrote the start, and I don't convert to a date. A start like "2026-11-30 18:00" therefore doesn't match "…18:00:00". Callers that can't read a file should leave it in place. The tests should pin down a wrong start, an empty start, a .part file and an unreadable file.